The folder code has fallbacks for a system that cannot report its Windows folder or its system folder: "C:\WINDOWS", or the table's Windows entry plus "\system32". Nothing ever exercises them, because the emulated GetWindowsDirectory and GetSystemDirectory always succeed. Tests need a way to make either call, or both, fail as a real system would.

Right now GetWindowsDirectory and GetSystemDirectory each copy the current machine layout's windows or system entry into the caller's buffer through CopyToBuffer. So whatever the test machine is, they always answer, and the fallback paths in the folder initialisation stay dead in tests. I will add two process-wide flags, one per folder, and a setter that tests call. When a flag is set, the matching function returns 0 before it calls CopyToBuffer, so the buffer stays as it was. That is how a real failure looks to callers. I am making the flags atomics, not a per-machine setting, because the folder test reads GetSystemFolder from a fresh std::thread, and the flag must be visible there.

The header needs the declaration, with a comment saying it is test-only. The test should cover each combination on Win2000, plus Win98 and XP. It should check both DIR_PATHS tables, GetWindowsFolder, and the %SYS% expansion. It should also check that a new thread falls back to "\system32" while the initialising thread gets the full path, and that nothing is reported. A guard object must clear both flags at the end so later tests are not affected.